While an update runs, progress is repainted at a fixed rate of at most once per 100 ms. With a software renderer, each repaint can take tens of milliseconds of the thread the update runs on, so the update slows down. Repaint cost should stay a small share of that time.

Today EngineReports::Wait holds reports back only for the fixed kInterval since the last showing. On a machine where the window is composed in software, a repaint can cost tens of milliseconds. At that fixed rate the paint work then eats a large part of the update's thread. I want the interval to follow the measured paint cost: twenty times the cost, so painting takes at most a twentieth of the time. It never drops below the 100 ms floor and never exceeds one second, so progress still shows. One slow repaint, such as a page being laid out, shouldn't swing it, so I keep a running average that weights the new sample by a quarter.

The window has to measure the cost. I time QMainWindow::event for UpdateRequest, since that covers painting plus composing, and feed the result into the reports object. The test should check several things. Fast repaints leave the interval at 100 ms. A single slow one barely moves it. A sustained 30 ms settles near 600 ms, and Wait honours that. Very slow repaints cap at one second. The benchmark should also report CPU time and the interval in effect.